Loading a page of a batch opens its file twice: once to read the header and refuse a page with too many pixels, then again to decode it. On large batches this doubles the file work for every page. A page should be opened once on the normal path. Pages outside the batch or too large must still be refused before any full decode, and callers must still get the right reason: outside the batch, unreadable, or too large.

Today `CIBSImage::LoadImage` calls `CheckFile` first. That checks the path is set, resolves it and confirms the real path lies under the batch root, then calls `CQVBDEImageFormat::LoadImageInfo` to compare width times height against `kMostPixels`. Only after all that does it call `CQVBDEImageFormat::LoadImage`, which opens the file again. The header read in the check is the redundant opening. I can't just drop the size check, because then an oversized page would be fully decoded before anyone refuses it.

So I'm splitting `CheckFile` into two parts. A private `CheckPlace` holds the path and batch-root checks, which never open the file. `CheckFile` keeps the header check on top of it. The image format gets a `LoadImage` overload that takes a pixel limit. It refuses from the header it already reads: for a Group 4 page, by the dimensions `LoadFaxG4Page` reports before making pixels; otherwise by `info.width * info.height`. The old three-argument form forwards with `std::numeric_limits<long long>::max()`, so other callers are unchanged.

`LoadImage` then runs `CheckPlace`, loads with `kMostPixels`, and only on failure calls `CheckFile` to learn why. If that says nothing is wrong, the header was fine but the decode failed, so the refusal is `refusalUnreadable`. The boundary must match on both sides: `CheckFile` refuses when the product is greater than `kMostPixels`, and the load accepts when it is at most the limit. The products use `long long` so they cannot overflow.

The test should cover a Group 4, a JPEG and a plain TIFF page. A limit one below the page's pixel count should fail and leave the bitmap empty. A limit exactly at the count should load the page whole.